The recorder writes a trace record at every call the panel makes, so the cost of building and keeping each record adds up on a hot path. Recording should be cheaper per call, while the trace files it produces and the folding of repeated calls stay exactly the same.

Right now `TraceFields::Int` and `TraceFields::OutInt` are out-of-line in the source file. Numbers make up most of a record's fields, so every number pays for a call. I'm moving both into the header as inline definitions with the same bodies: the same 11-byte room check against `kTraceFieldsRoom`, the same tags, the same zigzag varint. `kTraceFieldsRoom` has to be declared before these definitions, and I'm moving it above the class, where its comment now sits near the adders' description. Callers outside this file probably need no change, but the header has to keep bringing in `TracePutVarint` and `TraceZigzag` through the format header.

The same goes for the writer's per-record work. `SameRecord` compares fields a byte at a time instead of calling `memcmp`, because different entry points already differ in their first bytes. The history ring replaces `%` with a mask, which needs `kTraceMaxPeriod` to be a power of two. I'm pinning that with a `static_assert`. `historyFirst` becomes unsigned. `Remember` now picks its slot before it updates the ring. When the ring is full, that slot is the oldest record, which gets overwritten after `historyFirst` advances. Small fields are copied as one fixed 32-byte block, which stays within both buffers since each holds `kTraceMaxPayload` bytes. A test should check that the encoded bytes are identical, that the ring wraps correctly past `kTraceMaxPeriod`, and that runs fold as before.